On the two initial-vector pages, the position page and the attitude page, the input fields sit in a column to the left of the preview. That column has room to spare, but the fields do not use it. The extra width goes to an empty grid column instead. The result looks cramped next to a wide blank gap.

The fields should widen to fill the space the column offers. They must never shrink so far that their contents are cut off. The preview must still be shown whole.

FieldColumn builds a column widget capped at the preview's left edge minus two margins. Inside it sits a QGridLayout, and that grid gives all its stretch to column 2. The fields are added by rows_.Add, which lives in another file. They probably sit in column 1, with column 2 holding something narrow or nothing at all. Column 2 therefore takes any leftover width, while the fields keep whatever fixed or maximum width FieldRows gives them. My guess is that a maximum width is set, so moving the stretch alone would not widen them.

I do two things. First, I move the stretch from column 2 to column 1 so the grid gives the slack to the field column. Second, I give FieldRows a helper that clears each field's maximum width and sets a floor, which I call from both page constructors after Add. I keep the floor as a named constant at 56 pixels so a field can never collapse below a readable width. The other option was to reset widths inside FieldColumn. But FieldColumn only knows about the grid, not the bound fields, and the rows object already owns them, so the helper belongs there. The helper is const because it only touches the widgets, not the bindings. The parachute page builds its fields some other way, and I should check whether it uses FieldColumn and whether it should stretch too.

A test should confirm three things on both pages. Each field's maximum width is QWIDGETSIZE_MAX. Its minimum is the floor. Once laid out, the fields end up wider than that floor, yet stay inside the column's maximum width, so the preview is not overlapped.